Several tool-interop test files have `RunCommand` calls whose wrapped arguments no longer line up with the opening parenthesis. Their continuation lines sit a few columns to the left. Some single-line calls also run well past the line length used elsewhere in the project. Running the formatter over these files would produce a noisy, unrelated diff, and reviewers would have to separate style churn from real changes. I want these call sites to look the way the formatter produces them, with no change in behaviour. Later edits to the tests should then show only what actually changed.

In the writer-image tests (`Isoinfo`, `Xorriso`, `SevenZip`, `Pycdlib`) and the pycdlib master-listing setup, each external tool is invoked through `RunCommand(command, outputPath, &status)`, except the isoinfo `-x` extraction, which omits `&status`. The command string is built by concatenating `ToolCommand(...)` or `test::PycdlibCommand(TESSALY_PYCDLIB_SCRIPT)` with `Quoted(...)` paths. When these calls wrap, the second and later arguments start seven columns left of where the open parenthesis after `RunCommand` would put them. That gap is exactly the length of "Command", so the alignment looks as if it was computed for a shorter callee name. A few calls, such as the `isoinfo -l -i` listing and both 7-Zip invocations, are left on one line that is clearly longer than the surrounding wrapped code.

The need is purely about layout. Nothing about how the commands are built, which paths are quoted, or how `status` is checked is wrong. But a formatter pass, which is probably how this project keeps style consistent, would rewrite every one of these sites. I would rather do that once, deliberately, than have it show up inside a functional change.

I want the result to match what the formatter emits, not my own idea of tidy, so there are two shapes. Where the first argument fits after `RunCommand(`, the later arguments align under it. That covers the pycdlib `master` call, the isoinfo `-x` extraction loop and the xorriso listing and extract calls. Where the first argument itself would overflow, the call breaks right after the parenthesis and indents the arguments one level. The pycdlib `list` call uses that form. For the long single-line calls, the formatter moves the whole `RunCommand(...)` onto the next line after `const std::string out =`. If it still does not fit, as with the 7-Zip extract, it splits the output path and `&status` onto their own aligned line. I could hand-pick a uniform style, such as always breaking after the parenthesis, but that would fight the tool and be undone on the next run.

The same misalignment exists in the other interop test files. That includes the fixture class with `isoinfo()`, `xorriso()`, `sevenZip()` and `pycdlib()` methods, and the `PycdlibTranslated` tests with their setup and the xorriso and 7z extraction tests. Those need the same treatment so the whole set is consistent. I should still grep the rest of the test sources for `RunCommand(` to catch any wrapped call I have missed.

Edge cases are mostly about not changing tokens. In the isoinfo extraction loop the path is wrapped in literal single quotes (`" -x '" + path + "'"`). The 7-Zip `-o` flag is glued directly to `Quoted(extracted)` with no space. Both must survive byte-for-byte. Only whitespace and line breaks may move, and string literals must stay intact rather than being split or joined. The `&status` out-parameters and the `ASSERT_EQ(status, 0)` checks that follow also stay exactly as they are.

No new test is called for, since behaviour does not change. What matters is that the existing interop tests still compile and pass or skip exactly as before, depending on which tools are installed. Running the formatter in check mode over these files afterwards should report no further changes. That check is the real thing to pin down.